The session layer can only read a single-row, single-column answer. The booking store has to ask for a terminal's cost centre once per cost-centre number, which means many round trips to the database. A query's first column needs to be readable across all of its rows, in the order the database delivers them. The text should arrive in Windows-1252, just as single-row answers do, so that callers can load a terminal's cost centres in one go.

Right now `Statement::selectOne` runs the query with a row limit of 2 through `run`. It returns NoRow for no rows and kTooManyRows for more than one. Otherwise it moves the single value out and converts non-ASCII UTF-8 to Windows-1252 inline. The booking store now wants a `selectAll` for a query that returns "number:text" for every cost centre of a terminal. The conversion belongs in one place, so I'm pulling it into a small helper that both methods use. The helper leaves NULL and pure-ASCII values untouched and replaces the rest with their Windows-1252 text. `selectOne` keeps its exact outcomes.

For `selectAll` the row limit is `std::numeric_limits<int>::max()`, because there is no sensible cap. I swap `result_.rows` into the caller's vector rather than copying it. I clear the output first so that a failed run leaves it empty. NULLs pass through as nullopt, and an empty result is OK, not NoRow. The declaration goes into the header next to `selectOne`. Tests should cover an empty result, several rows in order, a NULL row, non-ASCII conversion, and that `selectOne` still reports NoRow and kTooManyRows.